Closing media can stall the controller while the background clock walk finishes. So can tearing it down. The walk's reader may be indexing a large drive and cannot be cut short. Also, once an export ends, the walk may never resume: it is skipped if the cancelled one has not finished yet. Closing should return promptly, and an unfinished walk should always resume after an export.

Today `clock_walk_` is a single `ClockWalk` held by value. `release_media` calls `clock_walk_.stop()`, and so does the destructor, which I take to wait for the reader thread. On a large drive that wait can be long and blocks the thread the controller runs on. `start_export` only calls `cancel()`. But `finish_export` restarts the walk only when `!clock_walk_.running()`. If the cancelled walk's reader is still busy when the export ends, no new walk starts, and `clock_marks_done_` stays false with nothing to change it. Both problems come from having one walk object: a new walk must wait for the old one to end.

I will hold the walk through `std::unique_ptr<ClockWalk>` and add `retire_clock_walk`. It cancels the current walk and moves it into `retired_walks_` without waiting. It also stops and removes any retired walks that have already ended. `start_clock_walk`, `start_export` and `release_media` all call it, so `finish_export` can drop its `running()` check. Only the destructor stops every retired walk, since a late callback would otherwise reach a dead `this`. Detaching the threads fails for the same reason. `clock_walk_running()` must now allow a null pointer.

A late report from a retired walk is discarded by the `walk_number_` check, when the walk number has moved on. I still need to check whether `cancel()` suppresses the report in the export case. Tests should cover three things. `release_media` returns while a reader is blocked. A fresh walk starts after an export even if the old reader is still busy. Destruction waits for every retired walk.